Every pass a calculation run makes rebuilds the ratio band from nothing. That includes sorting its keys, even though those keys depend only on the entered gears and stay the same while only the trial gear changes from pass to pass. A run with many trial gears therefore repeats the same sorting work on every pass. The wanted outcome is that the passes of one run reuse that work while it still holds. Every pass, whether whole or trial-only, must still list exactly what the plain walk lists.

Today SearchPass is a free function. For each call it asks walkTrains for a vector of trains, taking the fixed flag and the trial slot when the scope is trial-only. It returns early if that vector is empty, if there is no pitch, or if there is no spindle gear. It then builds a fresh RatioBand from the trains, the gears and the inputs. CalculationRun::search calls it once per pass, so the band's sorted keys are built again every time. The header also carries PassInputs, its sameNumbers check and ReadPassInputs, and PassScope.

I want an object that lives as long as the run and holds the band. It will call a prepare step on the band with the gears, the scope and the inputs, so the band decides itself what it can keep. The old SearchPass stays as a thin wrapper over a fresh object, so the existing callers and tests behave as before. The run holds one of these objects and passes through it.

Without the trains vector, the early return has to say directly what it meant. A lastGear below 2 means there is no train. PassInputs and PassScope move out: the inputs go to their own header, along with a reader the run keeps, which probably uses the form's change counts. PassScope moves next to Train.

The risky case is a pass that follows a different trial gear, or a scope that switches between whole and trial-only. Stale keys there would list wrong trains. A test should loop over several trial teeth, including one equal to an entered gear and a fractional one, and run both scopes for each. It should compare every report against the plain walk.